Saving settings writes this window's history list over the file's history section. When several windows run at once, whichever saves last wipes out entries the others saved since it loaded. Saving should keep those entries and put this window's own new entries on top.

Today the saving step, StoreHistoryInto, fills section "HISTORY" from the host's list, with key "0" the newest, and stops at the first empty item. Keys past the last item written keep their old values. The host's list is only what this window loaded plus what it added, so anything another window saved in between is lost. I want the save to start from the settings text as the file holds it now. Only the entries this window added go on top, newest first, above the entries that text holds, and the first HistoryLength of them are written. So I need a count of entries added this run (HistoryAddedThisRun). LoadHistory resets it, and AddToHistory probably raises it, which I still need to check. I am renaming the function to MergeHistoryInto so that no caller keeps the old overwrite behaviour, and its callers need a look too.

Reading the stored entries should follow the same rules LoadHistory uses: key order, stopping at the first missing or empty key, nothing at all for a length of 0 or less. Only the first HISTORY section and the first occurrence of a key count. Each entry is cut to what the entry buffer holds, and keys are plain "%d" indices below the length. So one parser should serve both load and merge, in a single pass over the text rather than one lookup per key. Added items stop at the first empty one and have their line breaks turned into blanks. Tests should pin down two things. With no other window in between, loading, adding z, y, x and saving must write exactly this window's list, cut at the length, with keys beyond it untouched. With a length of 0 or less, nothing is written.